While the start-up logo splash is on screen, closing the window, pressing Escape, or pressing Back on Android is simply thrown away. The splash takes one event per frame and discards it, so a user who asks to leave during those first seconds sees the program carry on as though nothing happened. They then have to ask again once the main loop runs. The splash should still play out in full, but a request to leave made during it should not be lost. The caller should be able to learn of it afterwards and act on it.

Today kxLogoSplash::Run paces frames with kxFramePacer and draws the logo on every frame until the counter reaches 180. On each frame it calls SDL_PollEvent once and ignores whatever comes back. The aim is only to keep the queue from piling up. The header and the existing test both say plainly that a quit request has no effect. That is the problem: taking SDL_QUIT off the queue consumes it, so nothing later ever sees it. The user's request to leave vanishes.

I don't want to change the splash's length or drawing behaviour. The existing test pins the counter reaching 180 even when an SDL_QUIT is queued, and every frame must still be drawn. One option the code suggests is to stop polling, or to peek so events stay queued. That would let the queue grow for three seconds and go against the reason the poll is there. Another option is to push SDL_QUIT back after the splash ends, but a re-pushed event would land behind everything else and duplicates could appear. I'd rather keep the discard-one-per-frame rhythm and note when the taken event asks to leave. I'll store that in a quitRequested flag and expose it through a getter, GetQuitRequested, so the caller decides what to do.

"Asks to leave" needs a definition that I can test on its own. I'll give it a static IsQuitRequest. It returns true for SDL_QUIT and for a SDL_KEYDOWN whose sym is SDLK_ESCAPE or SDLK_AC_BACK. A key-up of Escape should not count; only the press does. Other keys, mouse clicks and SDL_WINDOWEVENT_CLOSE don't count either. SDL follows a window close with SDL_QUIT, so counting both would only duplicate the signal. The poll's return value matters here. When the queue is empty the event struct is uninitialised, so I must test the type only when SDL_PollEvent returns nonzero.

The flag has to be reset at the top of Run, next to framesShown and picturesShown. Otherwise a second Run would report a stale request from the first. The reset must come before the early return when frameCounter is null, so even that path leaves the flag false. The constructor initialises it to false as well. The header comment that claims a quit has no effect needs rewriting: events are still discarded, but a request to leave is remembered, and the splash still runs to its end.

The callers probably need a look too. Whatever runs the splash during start-up should check the flag and end the main loop. The wrapper's test fixture seems set up to push events during OnBeforeInit so the splash is the one taking them. How the wrapper reacts still needs checking against that.

For tests, the existing one with a queued SDL_QUIT becomes "remembers a quit request". The counter still reaches 180, every probe is still drawn, and GetQuitRequested is true. The remaining user events keep being taken in order. Then I flush the queue, set the counter to 100 and run again, and expect the flag to be false, which pins the reset. A separate test goes through IsQuitRequest case by case: Escape and Back presses plus SDL_QUIT are true, while Escape released, q, space, a mouse button and a window-close event are false.